The M4A transcription benchmarks report a "ratio" comparing wall time against the fastest time the host could manage. The in-process benchmark measures CPU with std::clock, which counts only this process. The ffmpeg work it spawns is left out, so its ratio is computed from too little CPU and cannot be compared with the command-line benchmark. That one counts only child CPU. Both benchmarks should count the same CPU, both this process and its waited-for children. Each should also report the average CPU seconds per run, so a reader can see why the ratio is what it is.

Today BM_WhisperM4a brackets io.run() with std::clock() and divides by CLOCKS_PER_SEC. That measures CPU time for this process only. The conversions run ffmpeg as child processes, so the bulk of the decode cost lands in RUSAGE_CHILDREN and never reaches the figure passed to least_seconds. BM_CommandWhisperM4a does the opposite. It calls getrusage(RUSAGE_CHILDREN) before and after run_process and sums user and system time, so it sees the spawned command and its descendants, probably, once they are reaped, and skips any CPU this process spends. The two ratios therefore rest on different definitions of cpu. An understated cpu makes least_seconds smaller and inflates the in-process ratio.

The fix is one measure used by both: the sum of user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, taken as a difference around the timed region. I will add a small helper, cpu_seconds_with_children, near least_seconds. It moves the existing timeval-to-seconds lambda out of the command benchmark so both benchmarks share it. I could simply add RUSAGE_SELF to the command benchmark's inline code and copy it into the other benchmark. That would duplicate the arithmetic, and the two could drift apart again. For the command benchmark, adding RUSAGE_SELF mainly counts the parent's fork, wait and pipe-reading cost. That is small but honest, and it keeps the definition identical.

There are a few edge cases. RUSAGE_CHILDREN only covers children that have been waited for. For the in-process benchmark this relies on every ffmpeg being reaped before io.run() returns, which is probably true if the conversion coroutines await process exit, but it still needs a look. RUSAGE_SELF counts every thread, including the asio thread_pool workers, and the pool outlives each iteration. That is intended, because the blocking executor's work is part of the conversion. Any idle work the pool does between iterations is excluded by taking deltas. Microsecond resolution is plenty for runs that take seconds. getrusage's return value is ignored. With these who values it should not fail, and rusage is zero-initialised anyway.

Beyond the measurement, I want each benchmark to publish the average CPU seconds per iteration as a "cpu_s" counter next to "ratio". A reader can then tell whether a ratio moved because wall time moved or because the CPU estimate moved. Both functions gain a cpu_total accumulator, and I will compute iterations once as runs and use it for both counters. least_seconds and its signature stay as they are.

To check this, I will run both benchmarks on the same corpus and confirm three things. The in-process cpu_s is now in the same range as the command's cpu_s instead of far below it. cpu_s is positive and roughly independent of iteration count. The in-process ratio falls compared with before, since least_seconds now sees the ffmpeg CPU.